Today, if the font cannot be loaded when the display is created, the whole display fails with -1 and nothing is mapped. That happens when the font is missing, is a folder, cannot be read, is not a font, or was rewritten under a running display. DVB subtitles need no font, yet they are lost with it. Font failures should still give a working display: Create returns 0 and the framebuffer stays mapped. Text drawing is off, the reason is logged, and the device can be asked whether text is available. A readable font should turn text back on.

Right now Create treats a font failure like a framebuffer failure. If FT_New_Face fails, or the file is a directory or unreadable, Create logs it, returns -1 and unmaps, so Mappings() is 0. The font-file tests pin this down: the rewritten-font case expects -1 and no mappings, and the folder and EACCES cases expect -1. But the font only matters for Teletext and the status line. DVB subtitles are bitmaps, so throwing away the display for a font problem costs subtitles for no reason. That makes display retries carry the font too, when they should only cover a missing framebuffer.

So I am splitting the two kinds of failure. Framebuffer failures still return -1 and leave nothing open: no device node, no VSCREENINFO or FSCREENINFO, no mmap. Font failures log their reason, then return 0 with the mapping and descriptor kept and text drawing off. I add HasText() so callers and tests can ask instead of guessing from the return code. Another option is to keep -1 and let the app fall back on its own. I reject it because the app's retry loop would then keep recreating a display that is fine, when it only lacks text. The loop now backs off only for missing framebuffers, and its separate font retry countdown probably needs a look so it recreates text later.

Tests should pin several things. A rewritten font on re-create returns 0, logs "FT_New_Face failed: ", reports HasText() false and has exactly one mapping. A folder and an EACCES font each return 0 with HasText() false. After FailFile is cleared, the same path returns 0 with HasText() true, and the existing "Could not read font" log lines still appear.